When a replacement's struck range ends just before anchors, markers or element beginnings, which take no room where the PDF shows the text, the new text is inserted at the raw end of the range. It then lands before those items rather than after them, and the deleted-text test is made at the wrong point. The new text should go after such items, and the check for deleted text should be made where the text actually goes.

Today Replace tests LocationIsDeleted at placement.end and calls InsertText at placement.end. That end is the end of the struck range. The validation side now works out a separate insertion point: it steps over marker, table and frame anchors and element beginnings, stops at an element end, and stores the result in placement.insertAt, leaving object 0 when the end itself is the point. So Replace should use insertAt when its object is set and fall back to end otherwise. It should use that one location for both the deleted-text test and the insertion, because testing one spot and inserting at another would defeat the test. The test must still run before the strike is written. Once the range is marked, the host takes the text before the point for deleted text.

The comment in Delete about why the marker goes first also needs rewording. The real reason left is that a marker the host refuses should leave the text unmarked. A test should build a replacement whose range ends just before a marker or table anchor and check that the new text lands after the anchor. It should also cover a point at an element end, where the text stays inside the element, and a case with insertAt unset that still inserts at end.